The shared perft test header carries a small summing helper that only one test, the deep perft check against published counts, uses. Remove it from the shared support code so the header holds only what several tests need, keeping that check's expected value unchanged.

Right now the header defines CumulativeLeaves, which adds the leaf counts of plies 1..depth from a PerftCase, because PerftCount returns the cumulative total and not the leaves of the last ply. In the shared code, the only caller I know of is the deep perft test, and it uses the helper only to build the expected value for CountFromRoot(depth). A named inline function in a shared header is more surface than that single use needs, so I'm folding the sum into the test using std::accumulate over c.leaves.begin() through begin() + depth. That file will need to include numeric.

The accumulator has to start at uint64_t(0). Starting from a plain 0 would accumulate in int, and the deeper counts could overflow. I'm keeping the note that PerftCount counts every ply up to depth as a comment next to the expectation, because that is what the helper's name and comment used to explain. The range must end at begin() + depth with depth counted after DepthsLeftOut, matching the old i < depth loop. I should search once more for other callers of CumulativeLeaves before deleting it, and confirm the test still passes at every depth it runs.